A binary file's plain main section is read whole into memory when it is first fetched, as long as it is no larger than a fixed limit. Every other body is read a window at a time. Because of this split, memory use jumps with section size, and a binary file that another process shortens behaves differently depending on which section is being read. I want binary bodies always read in windows, with memory use bounded by the window size. Reads cut off by truncation should fail as a corrupt file does. Text files should still be read whole. The reader must never fault.

Today `BodyReader` has two paths. A plain main section whose body is at most `kMaxHeldBody` is marked holdable and, on the first fetch, is read whole into a `HeldBytes` block. After that, every fetch is a pointer into `mWhole`. Every other body goes through the `kWindow` buffer, where it is deciphered and its CRC is gathered. `Attach` also tries to keep a body that the open-time check already read whole, when the file, base and length match and no cipher is active. `HeldBytes` exists mostly to serve that path. Its only other user is `TextBytes`, which asks it for the file size plus `kTextPadding`.

This costs a block of up to that limit per reader. It adds a second fetch path and the keep-across-attach bookkeeping, which have to stay correct alongside the windowed one. It also means a truncated binary file reads its main section "as it was" but fails on its extension section. I would rather have one rule for binary bodies: read a window at a time, so bytes that have been cut off fail their reads.

I will drop `mHeld`, `mWhole`, `mHoldable`, `Hold()` and `kMaxHeldBody` from `BodyReader`. `Attach` goes back to simply recording the file, cipher, base and length. I still need to check the fetch and CRC-covering code so that no branch assumes a held body, and that the open-time check works purely through windows. `HeldBytes` could stay as a general allocator, but it would have one caller. So I will fold it into `TextBytes`, which then owns `mData` as a writable `char*`, tracks `mMapped`, and frees its memory in `Release()`. `TextBytes` becomes non-copyable with a releasing destructor, and its comment takes over the reasoning about huge pages and never mapping the file itself.

I have to keep the edge cases straight in the folded `Load`:
- It releases whatever it held before, so loading twice does not leak.
- It throws `std::bad_alloc` when `size` plus the padding would exceed `SIZE_MAX`.
- Blocks of at least four 2 MB huge pages are mmapped anonymously, rounded up to whole huge pages, with `MADV_HUGEPAGE` as a hint where it is defined.
- If the mmap fails, it throws `bad_alloc`. Smaller blocks use plain `new`, which throws on its own, matching the documented contract.
- The padding newlines are written after `size` bytes before the read. A zero-size file still gets its padding and returns true without reading.
- The old `size > SIZE_MAX / 2` guard from `Allocate` goes away. Only the overflow check that matters for the text path remains.

`Release` must reset `mSize` as well as `mData` and `mMapped`.

The truncation test needs its premise changed. It should stop writing an extension section for the binary form and should no longer expect the binary main section to survive. I will rename it `FileTruncatedUnderAReaderNeverFaults`. After truncating the file to 100 bytes and opening the main section, it reads "Big" through `FieldReadBegin`/`FieldReadDn`. For text, every value must come back exactly. For binary, fewer than `count` values come back, and `GetLastErrorID()` is `eFileCorrupted`. The `count` of 300000 goes past one window in every form, so the binary read really does hit cut-off bytes.

The comment on the large-text test no longer talks about reading "where it lies" or a threshold for reading into memory. It just describes dozens of pages ending on or beside a page boundary.